The de-embed chart state mixes naming styles: its three flags (enabled, applied, reset warning) are plain names, while its other members such as results_ and running_ carry a trailing underscore. The flags should follow the same member convention so the class reads consistently, with behaviour unchanged.

Inside ChartDeembedState, the stale-results branch of _applyDeembed works on deembedApplied next to results_, and resetForNoData works on deembedApplied, deembedEnabled and deembedResetWarning next to results_ and running_. Only the flags break the trailing-underscore style, which makes them look like locals or outside fields when read beside the others. I am renaming them in place, not wrapping them in new helpers, because the logic is correct and only the names are off. When a failed set replaces older results, hadResults must still be computed before results_ is cleared and the applied flag is reset, so that changed() and autoScale() fire only when something was actually shown.

The declarations in the header have to change too. Any other code that reads these flags, probably UI or screen-state code, still needs a look so nothing refers to the old names. This is a pure rename, so no new test is needed. Existing coverage should still show that resetForNoData clears all three flags along with results_, and that a failed fixture set drops earlier applied results.